Two outcomes from the module tool leave the user guessing. When an EEPROM table comes back with a damaged marker and the user agrees to the repair, the repaired table is saved nowhere if `--out` was not given, and nothing says so. The user needs to hear that it was not saved and how to keep it and write it back. Also, when a firmware upload has every block acknowledged and only the end-of-transfer answer is missing, the failure reads like any other fault. It should say that the module acknowledged all the blocks and may already hold the image, and how to check the version it now runs.

With `eeprom read --yes` and no `--out`, the repair question is answered and the table is fixed in memory. The success line "Data v tabulce byla úspěšně opravena." then prints and the run ends, but the corrected bytes land nowhere. I want a note after the repair, and only when there is no output file, saying the repaired table was not saved anywhere. It should also say to save it with `--out FILE` and write it to the module with `eeprom write FILE`. The existing test that repairs into r.e40 with `--out` should then not show the Czech note ("nebyla nikam uložena"). The new English run without `--out` should exit 0 and show the exact English wording.

For firmware, the `noeot` demo fault still ends in ERROR#22 with status 22. That stays, because the transfer was not confirmed. The message should add that the module acknowledged all 6 blocks and only the answer to the end of the transfer is missing, and point at `kolvex identify` to show its version. I'd gate this on the count of acknowledged blocks equalling the total, not on the error code alone. A `nakstorm` fault can end in the same code family without every block being taken, and it must not claim "acknowledged all". The tests pin both the status and code for `noeot` and the absence of that phrase for `nakstorm`.